Two search problems need fixing. During aspiration re-searches, root moves the new pass never reaches keep scores from the previous pass, so sorting can rank them wrongly. Iterative deepening also keeps going long after a mate is found, wasting time instead of reporting promptly.

In searchRoot, each aspiration pass calls search on the root and then stable-sorts rootMoves_ from pvIndex_ onward by score. A pass can end early, on a fail-high for example, before every root move is searched. Moves it never visited still carry scores from the last pass or depth. Those scores are stale and were produced with a different window, yet they compete in the sort and can push a move above one that was really searched. I reset each score from pvIndex_ to the end to -Infinite right before each pass. Unvisited moves then sink below visited ones, and stable_sort keeps them in their previous relative order. Earlier PV lines below pvIndex_ stay as they are.

In run, the only early exit for mates today is the limits.mate target. I add a second one: when |best.score| is at least MateInMaxPly and depth reaches at least 2*(MateScore − |score|) + 8, stop deepening. That gives enough margin past the mate distance to confirm a shorter mate is not missed. A test should check that a short forced mate ends an infinite search on its own, and that a partial re-search never lets an unsearched move outrank the searched best.